Several scan highlighters (General, PHP, Fortran, Asm, VB) each repeat the same seven plain attributes and the same seven getters: Comment, Identifier, Reserved Word, Number, Space, String, Symbol. The copies can drift apart. The shared set should be defined once, and any extra attribute kept at index 7.

Today TRidGeneralRid builds its own kAttributes array. It lists Comment in italic, Reserved Word in bold, five plain entries, and Preprocessor at index 7. Its header also declares seven Attri(n) getters for the common set, in the published order. PHP does the same with Variable. Asm and VB declare the seven getters by hand. So these scanners restate the same accessors, and General and PHP the same table. I'll move these into a shared base, TRidPlainScanHighlighter, in RidHighlighterScanner.h. It will hold the seven getters and a PlainAttributesAnd helper that appends extras after the plain seven.

I could have put the getters in a free macro or left each highlighter's table alone. But a derived base keeps the published order fixed in one place, and each highlighter then lists only its extra attribute. The extra has to stay at index 7, because kKindAttri maps the Preprocessor token kind to 7 and GetPreprocessorAttri reads Attri(7). Tests should check the names, styles and order, and that the extra entry stays at index 7.